The long single-line declaration of the scene kinds in this header is hard to read and does not match the formatting that the project's other files are being brought to. Reformat it to the consistent style without changing any behaviour or any enumerator values.

Right now TSceneKind is written on one very long line with thirteen enumerators, from skVillage to skLose, while its neighbour TObjectKind stays short on one line. The project is getting a formatting pass. Elsewhere that pass wraps long string tables in the goods definitions and normalises comment spacing, so this header should follow the same line-length rule. The fix is purely cosmetic. I will break the enum so that each enumerator sits on its own line, keeping the same names and the same order. Because no enumerator has an explicit value, keeping the order keeps every value the same, and that matters because Scene takes a TSceneKind and other code may index by it.

TObjectKind is short enough to stay on one line. I will not rename anything or add a trailing comma, since the goal is only formatting. There is no behaviour to test. A clean build is the check, and perhaps a look at any code that relies on the order of skVictory or skLose, to confirm the order is unchanged.